Browse lists show every row in the same colour. Users want rows whose record is special, such as a particular account in the chart of accounts, shown in a distinct colour decided by the record itself. That lets them tell such rows apart at a glance while scrolling. Rows with no special colour should keep the default appearance.

The browse panel builds its model from a source, here a chart of HsPlan records, and today its data only answers display-style roles. It probably has no notion of per-row colour, so Qt::ForegroundRole comes back empty for every cell. I want the source to carry an optional per-record callback, `foreground`, that takes the record and returns std::optional<QColor>. The model asks it when ForegroundRole is requested. I keep this on the source rather than adding a colour column or a hardcoded rule in the panel, because the source already knows the record type and the panel stays generic. The source type and the model's data() both need updating, and any other code that builds sources should still compile with the callback left unset.

Edge cases come from the callback itself. When it is unset, or when it returns nullopt, data() must return an invalid QVariant, so the view's default palette applies, rather than a default-constructed QColor. My test builds two accounts, "100" and "101", and colours only "101" red. It checks that row 0's ForegroundRole is invalid and that row 1's value is exactly red, both in column 1. Using column 1 shows that the colour applies to the whole row and not only the key column.